When an image is loaded together with its alpha companion ("_name" or "name_"), each file may be as large as the per-image pixel cap. So one load can allocate about twice what the cap is meant to allow, and the cap stops being a real bound on what a pair of files can make the reader allocate. The image and its companion should share one image's pixel bound. A companion too large for what is left should simply not be read.

Right now AllocImageBits checks width and height against the fixed MAX_IMAGE_PIXELS. LoadImageFile reads the main image first and then the companion, and each read is checked on its own. The pair can therefore reach two images' worth of pixels. I want the limit to be a per-thread budget that starts at MAX_IMAGE_PIXELS and that a scoped object can lower for its lifetime. AllocImageBits then checks against PixelBudget(), not the constant. I'm not adding a size parameter to every reader, because the readers all go through AllocImageBits and a scoped, thread-local budget reaches them without changing any signatures. The scope takes the minimum of the requested value and the current budget, so nesting can only tighten it, and its destructor restores the saved value. Both companion attempts run inside one scope, and the budget is back to normal by the time the companion's alpha is merged.

Edge cases. When the main image failed to load it took nothing, so the companion gets the full budget. Pixels taken are subtracted with a clamp so the result cannot underflow. If the budget is used up, a remaining budget of zero makes any width fail the check. The header comment should say that the pair shares one budget. A test should show that a companion fitting in the remainder loads, one just over it yields the bare image, and the budget returns to its previous value after the load. Other decoders that allocate scratch, such as progressive JPEG, probably need a look so that they count against PixelBudget() as well.